The fake dialog service used by the GUI tests can hold a message box open on a timer and call a per-message hook. These options make tests slower and asynchronous, and nothing should need them any more. Every box should be recorded and closed at once.

Today `Message` appends the title, text and icon to `boxes` and calls `onMessage` if it is set. If `holdMs` is zero or less, it calls `closed` at once. Otherwise it schedules `closed` with `QTimer::singleShot`, using `parent` as the context object. The timer is the only reason `parent` is named and `<QTimer>` is included. One side effect is that if the parent widget is destroyed before the timer fires, `closed` never runs. So the held mode behaves differently from the immediate one in a way that is easy to miss. I could leave `holdMs` at a default of 0, but an option nobody uses invites drift. I will drop the option, the hook and the include, and leave `parent` unnamed.

After this, `Message` records the box and calls `closed` synchronously, before it returns. It still guards against an empty `closed`. I need to check that no test still sets `holdMs` or `onMessage`, because any that does will no longer build. A test should check that the recorded boxes keep their order and fields, and that `closed` runs before `Message` returns.